The circle and polygon physics shape items each carry their own copy of the same editor plumbing. That copy covers the free and glued colours, the guarded position and rotation setters, turning by the arrow keys, the mouse press, move and release forwarding, the drag-enter, drag-leave and drop handling, and the parent and geometry change notifications. The two copies already differ in small ways, so a fix made to one can miss the other. I want one shared implementation that both items use, with the same visible behaviour as today. Building a polygon with many vertices should also stop being needlessly slow.

Today CircleShapeItem derives from ShapeItem and QGraphicsEllipseItem. It allocates a ShapeDragDropBehavior with new and deletes it in its destructor. It forwards every mouse event to that behaviour, and on a move it first calls adjustShape and freezeShape. It implements dragEntering, dragLeaving and dropped as one-line forwards. Its itemChange calls AbstractPolyItem::followHost when the parent has changed, and childGeometryChanging on parent, position, rotation, scale and transform changes. PolyShapeItem does the same on top of AbstractPolyItem, and it also returns a dummy key(). Both files define kFreeColor and kGluedColor, and both have setPosition and setItemRotation that drop non-finite values. Both also have a turnBy that never rotates the space's shared static body.

The real cause is that the shape-side logic is the same while the graphics base class differs. That is why it was copied instead of shared. A template over the graphics base fixes it: the class derives from the Qt item it is given, takes the ShapeItem as this, and forwards the remaining constructor arguments. The circle becomes ShapeGraphicsItem over QGraphicsEllipseItem and the polygon becomes ShapeGraphicsItem over AbstractPolyItem. A plain common base is not possible without diamond trouble between the two QGraphicsItem hierarchies. Keeping composition through mBehavior would still leave every forwarding method duplicated. Both destructors become defaulted, so the template has to own the behaviour itself, probably through a unique_ptr. I still need to check that nothing during teardown, such as an itemChange fired while children detach, touches the behaviour after it is gone.

The one real divergence is turnBy. On the static body the circle only rotates its drawing, while the polygon also calls adjustShape so that the vertices turn. So the shared turnBy should leave that follow-up to the caller and report when the shape sits on the static body. The polygon's key handler then calls adjustShape only in that case, and the circle ignores the result. The colours move behind a shapeColor(bool glued) helper, used both at construction and in setOldBody. The Q_PROPERTY declarations still name position, setPosition, itemRotation and setItemRotation, so the template must provide exactly those names. The chipmunk_unsafe.h include goes away in favour of cpCompat.h, which probably covers the radius setter used by setRadius; that needs confirming. finitePoint stays in the anonymous namespace of both files, and I need to check whether anything still calls it or whether it will now warn as unused.

On the polygon path, the constructor added handles one at a time through AbstractPolyItem::addPoint. Each call recomputed the rect and recoloured every node, which is quadratic in the vertex count. I will collect the points and add them in one batch with a single calcRect and colorNodes, and do the same in AbstractPolyItem::read. PolyVertexHandle also reacts to its own setPos inside createHandle, and it scans owner->nodes on every position change. A flag set once the handle is placed skips that early work. The cheap checks go first and the linear contains check last. colorNodes builds its two brushes once, outside the loop.

Edge cases I must keep. A non-finite position or rotation is still ignored. The static body's angle never changes. Vertex order and body-frame mapping in the polygon constructor stay the same. A handle that is being dragged still reports through its own mouse move, not through itemChange.

Tests should check several things. Turning a circle on the static body leaves the body angle at zero. Turning a polygon there moves its Chipmunk vertices. Gluing and unglueing switches the brush or colour. Setting a NaN position does nothing. Dropping a shape onto a host still reparents it and follows the host. A polygon built from N vertices, or read from a file, ends up with N handles in the same order, with only the last one red.